The GUI tests each repeat the same setup. They write a defaults file and an rc.conf into the test home, call load_settings, assert that it succeeded and then build the main window. The recovery test also reads a knob row by turning row_path into an index for cell_state and cell_text. That boilerplate hides what each test is checking and spreads the same fragile steps across files. The tests should state only the file contents and the row facts they care about.

In the recovery test, KeptChangesComeBackOnlyWhenAsked opens by writing "sshd_enable=\"NO\"" to a defaults file and "sshd_enable=\"YES\"" to rc.conf. It then fills an rc_lists with load_settings, asserts the result is zero and calls create_main_window. At the end it looks up a row with std::stoi(row_path(...)) and reads the mark column and the knob's checkbox through positional accessors. The outside-changes, menu and main-window tests do the same dance, and some keep their own private helpers for rendering rows, pressing Save and running a shell command. I'm moving those into the shared gui test utilities. That gives one helper that takes the defaults text and the rc text and opens the window, one that reads a cell by row name and column, and one that reports a knob as "on" or "off". Then each test states only its inputs and expectations.

The test still has to fail if the load fails, so the helper must keep asserting on load_settings. It should also keep the lists alive as long as the window, which the fixture member used to do. Reporting a knob as a string instead of a bool means the sshd_enable check becomes an equality against "off". This test no longer needs rcfile/load.h or <fstream>. Its behaviour checks stay as they are: the pending-change and recovery-file cases, the change mark on moused_enable, and rc.conf left holding "sshd_enable=\"YES\"".